The report pane has no way to start the information check (信息校核). Clerks should be able to run it from a button beside batch output. When the check's findings page is shown in the report view, clicking one of its links should take them to the faulty person and field.

In ReportPane, the page-setup grid stacks the preset button and the batch output button, which sits in row 3. The lazily made report view control gets a Host that wires print failure, the context menu and pageLoaded, and nothing else. A report page takes no input, so link clicks can never reach the application. I am adding a checkButton in row 4, spanning both columns like batchButton, with the same focus face colours. MainWindow connects it to the data check controller. I prefer this over a menu-only entry because the check belongs with the other report actions.

For links, I am filling the Host's linkFollowed with a lambda that re-emits the pane's own linkFollowed signal. MainWindow can then connect the pane without knowing which view control is made. The control only delivers clicks while setLinksFollowed is on, which the controller probably sets for its findings page. A test should check that a clicked link reaches linkFollowed with its query intact.